Building against the pagvela headers with a pre-C++20 compiler gives a flood of confusing errors from every header a program includes. It should give one clear "needs C++20" message instead. Separately, the client accepts answer bodies up to 64 MiB, far more than real answers ever need, and the default should be lowered.

Today the client header starts including the other pagvela headers right after `#pragma once`. Under an older standard, C++20-only constructs such as the `std::span` parameters fail wherever they appear. I want each public header to check `__cplusplus` against 202002L first and raise a single `#error`. Because a program can include several of these headers, a shared guard macro makes sure the message appears only once. The rest of the header, and its includes, sit in the `#else` branch, closed at the end of the file. The same block goes into every public header. Putting the check in only one header would miss programs that include another header directly.

`TPVClientOptions::MaxResponseBytes` defaults to 64 MiB. Real answers are a few KB, so 16 MiB is still ample and caps decompressed bodies lower. The default must match `PVMaxResponseBytes` and its doc comment, and also the internal `TLimits`. A test should pin the 16 MiB default on all three.